The generation dialog calls QApplication::restoreOverrideCursor() when it activates and again when it finishes. This can pop a busy cursor that some other part of the program still expects to be active, so the pointer goes back to normal at the wrong time. Cursor handling should stay balanced. The dialog should also drop an override that does nothing.

Right now frmGenerar1::activar() calls QApplication::restoreOverrideCursor() before it sets up VrqDir and the tab index. frmGenerar1::done() calls it again before cerrarArchivos(). Qt keeps override cursors on a stack, so every restore with no matching set pops a cursor owned by someone else, or does nothing if the stack is empty. These unpaired restores were probably a catch-all for commands that forgot to restore their own busy pointer. The proper fix is for each command to pair its own set and restore, probably with a guard object. That still needs checking across the handlers that set the cursor. I am removing both calls and leaving a comment in activar() that says the pointer is expected to be normal there.

closeEvent() only forwards to QDialog::closeEvent(), so I am deleting it and its override declaration in the header. done() still closes the files and chains to QDialog::done(). A test should open the dialog while an outer override cursor is active, then activate and close it, and check that the outer override is still in place afterwards. It should also check that files are still cleared on close.